The campaign map for the second campaign, the linked one set in the Orvette country, is only a placeholder. It shows flat green ground, two dark blobs, a blue river running east to west across the picture, a grey stripe, and one brown square labelled ORVETTE. None of this matches the campaign. Its two places, Les Aulnettes and Saint-Ovrin, sit on opposite banks of a river that runs south, and the chain's markers are placed at their real positions. The map should show that country: the river, both places named and put under their markers, the bocage, fields and woods, the main road and bridge, a railway, and a correct 1 km scale bar.

DrawCampaignMap draws a 624 by 362 picture and branches on which. Index 0 goes to DrawTunisiaAndSicily. Every other index gets an inline sketch. That sketch fills the whole surface with one green, draws two darker ellipses, runs a 10-pixel blue river from (0,200) across to the right edge at y 160, draws a vertical pale line at x 310, fills a square at 290–340 by 190–240, and writes "ORVETTE" at double size. After the branch, both maps share the same ink frame around the edges.

The problem is that this sketch was never drawn to match the campaign. The river runs roughly east to west. The campaign's two places lie west and east of a river that runs south, and the chain's markers sit at 212,236 (Les Aulnettes) and 300,228 (Saint-Ovrin). So the only settlement drawn, at 290–340, lands near Saint-Ovrin's marker, and nothing marks Les Aulnettes. The river passes between them in the wrong direction, and there is no scale. The picture needs to be built around those marker coordinates.

The Tunisia map already lives in a function of its own. I'll follow that pattern and move the Orvette drawing into a sibling function, DrawOrvetteCountry. DrawCampaignMap then becomes a two-way dispatch, and its frame code stays where it is. I could instead grow the else branch in place, but the new drawing runs to dozens of lines, and keeping the two countries symmetric makes each easier to read. The w, h and ink locals in DrawCampaignMap are still used by the frame, except the canvas and its pen setup. That's harmless, though I should check it produces no unused-variable warnings.

For the content I'll lay down the ground per pixel. A patchwork of four crop colours is split by the diagonal x + y < 330: small 22-pixel fields with dark hedge lines in the north-west bocage, and 46-pixel fields with paler edges elsewhere. Each row band is offset by 13 so the fields don't stack into a grid. Next come woods as ellipses, the river as a southward polyline drawn twice (bank colour at 15, water at 9), a railway to the east with ties computed along its two segments, and the road drawn twice through both marker points and across the river near x 258. A lane runs north from the hamlet. The hamlet gets a few roof rectangles and the town gets a grid of roofs on an ellipse. The labels are placed beside the places, the river's name reads down its course letter by letter, and the bocage gets its own label.

There are edge cases to watch. The polylines start and end a few pixels beyond the surface (-4, h + 4, -2, h + 2) so that no capped end shows at the border. That relies on the canvas clipping correctly, which I should confirm. The railway tie formula divides by h - 180, which is positive at this height. The field modulo index stays non-negative because every term is non-negative. For the scale bar, the battle maps use 40 hexes of 250 m, which is 10 km across 624 pixels, so 1 km is about 62 pixels. The bar spans 530 to 592 and its label sits just below it, inside the frame.

For testing, I'd render map 1 and check a few pixels: water colour on the river near x 250–270 in mid-height rows, roof colours at the two marker coordinates, and the frame still in ink at the edges. I'd also confirm that map 0 is unchanged and that nothing is drawn outside the surface.